Two places build a pointer report the same way: the session builder's sample and the script parser's pointer lambda. Each decides id, device and pressure from whether the pointer is a pen. If one copy changes and the other doesn't, recorded sessions and parsed scripts would quietly produce different input. I want one shared definition of how the host reports a pointer.

Right now SessionMaker::sample fills a PointerSample by hand, and so does the pointer lambda in parse_script. Each sets pointer_id to PEN_ID or 0 and device to Pen or Mouse. Each takes pressure from the pen value, or uses 1 while the primary button is held and 0 otherwise. The two copies match today, but nothing keeps them in step. I'll add one inline helper next to PEN_ID in the shared header. It takes position, phase, button, pen flag, pen pressure and primary-held state, and returns the InputEvent. Both call sites then become one-liners.

The helper takes primary_held as an argument instead of tracking it. That matters because each caller keeps its own state: SessionMaker has primary_held_ and pen_, the parser has its local flags. The comment about mouse pressure moves to the helper. A test should check that a mouse sample has pressure 1 only while the primary button is held, and that a pen keeps the pressure it was given.